The function that renders host status as JSON has grown into one long loop body. It builds each port's basic fields, its whole 802.1X section (authenticator and supplicant views) and its LLDP neighbours inline. The result is hard to read and hard to review. It also sits awkwardly with the narrower line width the code is being reflowed to. I want the per-port and 802.1X parts pulled out so each can be read, and later tested, on its own. The JSON the status command emits must stay exactly the same, field for field.

Today `status_json` loops over `host.ports` and, inside the loop, does everything for a port. It makes the object with `name`, `present`, `admin_up`, `carrier` and `bridge`, where an empty bridge becomes null. It builds a `dot1x` object from `role` and `role_name`, adds `locked` when the optional is set, and for roles 2 and 3 adds the authenticator fields. It adds a `supplicant` object when one exists. Last, it builds `lldp_neighbors`, which is null unless `host.lldp_known`. The loop body is roughly forty lines nested two levels deep, and the deepest statements already wrap. That is the readability problem, and it is why the reflow to a tighter width hurts here.

There are two natural seams. The 802.1X section depends only on the `Port`. The rest of the port object needs the `Host` only for `lldp_known`. So I'll add `dot1x_json(const Port&)` and `port_json(const Host&, const Port&)`, with the second calling the first, and reduce the loop in `status_json` to pushing `port_json(host, p)`. I considered splitting further, for instance a separate helper for the supplicant block or for the neighbour list. Each of those is only a few lines and has no logic worth isolating. Two helpers match the two things a reader asks about: what a port looks like, and what its 802.1X state looks like.

Both helpers stay file-local in an anonymous namespace, next to the existing file-local helpers such as `clients_json` and `upstreams_json`. Nothing outside the file should call them yet, and keeping them internal adds no header surface. I'll open a fresh anonymous namespace block right before `status_json` rather than move code into the earlier block, which keeps the move contained.

Behaviour has to be identical, and a few details make that easy to break while moving code. For `locked`: when the optional is set it is written as the bool for every role. When it is unset, it is written as null only for roles 2 and 3, and for other roles it is left out entirely. `authorized_clients` is null when `clients_known` is false. `assigned_vlan` is null when it is 0, meaning the configured VLAN applies. `guest_vlan` is copied as is. The supplicant's `authorized` is derived from `port_status == "Authorized"` and is not stored. `lldp_neighbors` is an array, possibly empty, when LLDP is known, and null otherwise. I'll copy these expressions verbatim. One line, the `authorized_clients` assignment, can now fit on a single line at the shallower indentation, so I'll join it.

Nothing else needs to change for this. The daemon-side files are being rewrapped to the same narrower width at the same time, but those are pure reflows of existing statements with no change in behaviour. `clients_json` is still called the same way, now from `dot1x_json`.

A test should pin down `status_json` output for a small set of ports: a role-0 port with `locked` unset, which must have no `locked` key; a role-2 or role-3 port with `locked` unset, which must have `locked` null, plus a role-2 or role-3 port with `clients_known` false and `assigned_vlan` 0 (both null); a port with a supplicant whose status is and is not "Authorized"; and a host with `lldp_known` false next to one with it true and no neighbours, to tell null apart from an empty array. Comparing the parsed JSON against a fixed expected document probably suffices, since nlohmann's default object type is key-ordered.